During a repair, the progress bar treats every message from the engine as a progress update, whatever kind of message it is. The engine also reports where it saved the repaired copy, plus errors and warnings, and the tool ignores all of that. As a result, it has to guess the saved file's name and cannot show the engine's own reasons when something fails. The bar should move only on real progress, never show more than 100%, and each step should keep the saved path, error and warning the engine reported so the session can display them.

Right now `ProgressDisplay::OnNotify` ignores both the code and the context pointer. Any call with a higher percentage than before moves the bar. Saved, error and warning notifications therefore get read as progress, and what they carry is thrown away. Because the saved location is lost, the session reconstructs it from the damaged file's name and the first free "name (N).ext". That guess breaks if the engine picks a different name or if something else creates a file in the folder meanwhile. The percentage is also used without checking. Anything from 101 up to INT_MAX passes the forward-only test and is displayed as is.

I will branch on the code. For `kNotifySaved`, `kNotifyError` and `kNotifyWarning`, the context is probably a wide string, so I convert it with `Utf8FromWide`. A null pointer becomes an empty string. The text goes into a per-step field under the same mutex, and the call returns without touching the bar. Only the repair-progress and save-progress codes reach the bar logic. Every other code is ignored, so an unknown code never counts as progress. I cap the percentage at 100 before the forward-only comparison. That also stops a huge unsigned value from turning negative in the int cast. `draw` clamps `percent_` to the range 0 to 100 as a second guard. `begin` clears the three strings so one step's results never carry over into the next. The getters copy the strings under the lock, since notifications can arrive on another thread.

On the session side, the name-guessing helpers can go. The session should read the saved path and messages from the display after each step, and that code still needs checking. Tests should cover: a saved notification with a non-ASCII wide path comes back as UTF-8; `begin` resets all three fields; a non-progress code leaves the bar alone; a percentage of 250 is shown as 100.